The hidraw device's feature calls only answer true or false, so a caller cannot tell a device that refused a report from one that was unplugged or revoked. Reconnect logic needs that difference. A get that comes back shorter than the buffer is also thrown away entirely, although devices may legitimately answer short. Feature transfers should report whether they succeeded, were refused, or found the device gone, along with how many bytes moved. Reads should still deliver reports queued before an unplug and then fail. The tests should cover all of this on a fake node.

Today `HidrawDevice` takes a descriptor and a bare `IoctlCall`. `setFeature` and `getFeature` return bool. A set succeeds only when the ioctl reports exactly the report's length. A get works through a scratch buffer and copies into the caller's report only when the whole length came back, so a short answer leaves the report untouched and counts as failure. The tests drive this through a small `FakeFeatureIoctl` that records the request and the bytes, and answers with a chosen result and `errno = EIO`.

The bool hides the cause of a failure. An ENODEV from an unplugged node looks the same as a stalled control transfer, an EPIPE, or a device that simply has no such report. The layer above needs to know when a handle is dead so it can drop it and re-enumerate. I'm moving the feature calls to a `hid::TransferResult` that carries a status (Ok, Refused or Gone) and a length, and mapping errno through a `failureOf` helper. ENODEV and ESHUTDOWN mean Gone. EIO is the awkward case. A dead node answers EIO, but so does a live device whose transfer failed: uhid refusing, or a USB error. Calling every EIO Gone would make callers throw away healthy handles. So on EIO I ask poll() whether the node has hung up, meaning POLLERR, POLLHUP or POLLNVAL. Because the device now needs poll as well as ioctl, the constructor takes the whole `HidrawSystemCalls` instead of just its ioctl member. `readInput` can then use the injected poll too.

For gets I'm dropping the all-or-nothing rule. The kernel returns fewer bytes when the device answers short. The right behaviour is to copy exactly what arrived, report that count, and leave the rest of the caller's buffer alone. A zero-byte answer carries nothing, so it stays Refused. A short set, by contrast, remains a refusal, because a partially sent command is not a success.

The old fake can't express any of this, since it has no poll, no hang-up and no queued input. I want a reusable fake hidraw node that supplies both calls. It needs a feature result, a configurable errno, a reply, recorded request and sent bytes, a queue of input reports, and a `gone` flag that makes ioctls fail with ENODEV and poll return POLLERR|POLLHUP. That fake is probably also useful outside this file, so it gets its own header. A fixture should own the node and a device on a dup of stdin, so that the destructor's close is harmless.

The tests should pin down these cases. A set sends the whole report under HIDIOCSFEATURE(8), and a short transfer, an EPIPE failure and an empty report are all Refused. A get sends the wanted id, copies a full answer, copies only three bytes of a three-byte answer, and treats zero or -1 as Refused. An EIO with no hang-up is Refused, and so is one where poll shows POLLIN alone. A gone node gives Gone for both feature calls and Error from `readInput`. A report queued before the unplug still arrives first, and the next read fails. If poll says POLLIN and the device vanishes before read() and the read fails with EIO, the result is Error. A plain non-hidraw file with the real calls refuses features.

Everything that constructs a device or checks the bools has to follow. That covers the socket-pair `InputReports` fixture, which now passes `HidrawSystemCalls::real()`. It also covers the virtual mouse tests, which should now expect Gone for stale handles, and the transport code that probes the feature reports; I'll need to check how those use the new length.